The tests for packages refused before the first erase are spread across several files and overlap. The hostile-package file keeps its own copy of the emulated-card fixture and trace hook. Broken packages are checked in a separate file. Awkward package names and the other ways into the card's config folder each have a test of their own. I want one table that covers hostile and broken packages alike, runs the same checks on every row, and adds an unsupported digest algorithm case. The shared emulated-card fixture should serve every file, so there is one copy to maintain and the suite stays quick.

Today this file defines its own fixture. It has a private `hook_trace`, a capture plus a map of one-shot actions keyed by the message text after "] ". It also has its own `init`, `flash_untouched`, `part`, `host` and `dir`. The RFC tests already build on `fw_emulated_card`, and the whole-update tests use its `trace.lines`, `trace.has` and `trace.all`. So this file is the one that drifted. I will derive `FwupdateHostile` from `fw_emulated_card<::testing::Test>` and keep only what is its own: `erased_anything`, `intruders` and `victim`. That means the shared trace has to offer the `on` hooks the swap test relies on. It also has to provide `update(req)` and a `bytes` that takes a partition name. I still need to check the support header for these and move them there if they are missing.

The broken-package loop in the whole-update file checks less than the hostile loop. It looks at the message, an untouched flash and the boot image. It does not look for an erase line, an abandoned operation, intruders or the victim file. I will fold its cases into the hostile table so every broken package gets the full set of checks. Each row needs two new fields: `names`, for the goldfw case, and an expected rc. Hostile rows keep `FWUPDATE_ERR`. The broken rows used to pass on any non-zero result, so I mark all but the `wrong_digest` row -1, meaning any failure. I won't tighten them without knowing each path's exact code. The `%P` substitution becomes conditional, because most broken messages name no package. The oversized-member branch only applies when a member is named.

For the revoked-build row, the revocation list in `conf_dir + "talmira/fwcompat-revoked.json"` is removed before every row and written only for that row. It is removed again after the loop so nothing leaks into later tests. The old `missing_member` row with no member expected the same "Verification failed for talmira/zephyr_pcie.img" text as `wrong_digest`. I keep the `wrong_digest` form and rely on the hostile `missing_member` row for the member-naming message. I also add the unsupported-algorithm row, sha1, which nothing covered before.

The separate test for `extract_package_files` checked a single symlink case. Inside the loop I can run `extract_package_files` and `verify_package` for every member-shaped fault, `dot_dot_member` through `duplicate_member`, and re-check intruders after each. That covers far more than one case. It does depend on those enum values staying contiguous, which is worth a comment-level awareness.

The awkward-name test ran a whole gold install just to show that quotes and `$(...)` in the name run nothing. The swap test already installs a gold package three times through the private copy. So I give that package the awkward name. The copied-path check and the trace hook key now use `name`. The working directory moves to `dir` up front, with a small restore struct so a failed assert can't strand the process elsewhere. The marker check then goes at the end. Those packages also ask for sha512, sha256 and md5, so every digest routine the manifests may name runs on that name.

Other files shrink in step. The whole-update file drops its broken-package test. The host tests drop assertions the emulated tests now cover. The RFC fixture loses its conf-dir save and restore, since each test runs in its own process, and it loses its local `bytes`. The tests still pin down the same things: every row fails with its message, nothing is erased or written, the card never starts an operation, nothing escapes the work directory, and a package swapped on disk never reaches flash.